When pedprep's command line is used wrongly, it prints only the program's generic usage line, even when the mistake is inside a specific command. Each usage error should instead show the usage line of the command that was given, plus a pointer to that command's --help. A `pedprep help [COMMAND]` command should also be added. The help should explain what the options cannot, such as which column names and codes import accepts. These pieces and the rest of the command documentation should come from the command definitions, so they stay in sync when a command is added.

Today the commands header says that a new command takes a Define function, its own source file and one call in RunCommandLine. The command line is built inside that run and is never exposed. As a result, help text, a manual page or shell completion could only be produced by running it, or by keeping a copy of the definitions. On a usage error the parser writes the program's single usage line, which lists the commands and says "pedprep COMMAND --help". The user has to work out which command's usage applies. I want ParseResult to carry the command whose arguments were wrong, nullptr when none was named, so the error can print that command's usage line and a "Try '... --help'" line.

To reuse the definitions, I'll declare a MakeCommandLine(CommandContext&) factory. It returns a unique_ptr to a CommandLine with every command defined and `help` last. The actions capture `context`, so the comment must say that the context outlives the command line. RunCommandLine then probably just builds it and parses. The Note paragraphs on import cover column names, missing values and sex codes. The tests should cover per-command usage for import, run, draw and `help bogus`, an unknown top-level argument that still gets the program usage, and exit status 64 with nothing written to out.